A transfer line on a bill, one that moves goods from one store to another, cannot be booked properly today, because stock movements allow only one row per bill line. Each leg of such a line (leaving one store, entering the other) needs its own movement row, and existing databases must be upgraded to allow it.

At schema version 4, stock bookings write one movement row per bill line, and the unique index ux_InvStorageIO_line enforces this. A transfer line touches two stores, so it needs two rows, an outgoing one and an incoming one, and the current index rejects the second row. The movement rows need a leg number (fLeg). A new index on bill, line and leg probably already exists or is created by the schema setup elsewhere, and that needs checking. The existing rows count as leg 1, so I only drop the old index in migrateData under a new `from < 5` step and raise kSchemaVersion to 5, with a comment in the version log.

I drop the index rather than widening it in place so the migration stays idempotent ("if exists"), and so the schema setup that creates the new index stays the single source for it. I still need to confirm that fLeg gets a default of 1 for old rows. A test should upgrade a version 4 database, book a transfer line, and check that two rows are written, one per store with opposite quantities. It should also check that a duplicate row on the same bill, line and leg is still rejected.